The save-side judgement of carousel modules works directly on the store's own records (`CarouselStore`, `ProgramRecord`). The constructor of `TrustedCarousels` and `judge_module` take those types, and `objects()` returns a mutable store. The capture model already has a read-only view of the programmes' carousels. Saving should judge and write from that view instead of from the store. This keeps the save path read-only, so saving can no longer change what the capture holds. The save entry points should also accept a const carousel model.

Today `TrustedCarousels` is built from a `const CarouselStore&`. It copies each `ProgramRecord`'s `dii_by_download` and `gateway_dsis` into a shadow store and hands that shadow out through a non-const `CarouselStore& objects()`. `judge_module` and the helper that finds the blocks behind an existing image take a `ProgramRecord`. Two of the save entry points take a non-const `CarouselStore&`, so the store is exposed mutably to the walk. The reader that builds the capture model needs a per-programme index. It now takes a `CarouselModel` next to the store and looks up a `ProgrammeModel` per programme, with an empty default when a programme is absent. That model already carries what the judgement reads: DII announcements, block copies, images and `inflated_bytes`. Judging from it is the natural single source.

I will switch the header to `CarouselModel` and `ProgrammeModel`. I will drop the include of the store header and make `objects()` const, with the walk only reading it. The member `objects_` becomes a `CarouselModel` shadow. I considered keeping the store and adding a conversion at the save boundary, but that duplicates the data and keeps two spellings of a programme alive. `read_download` still needs the store's `ProgramRecord` for `last_pid_with`, because PIDs live in the per-PID records. So it takes both the record and the programme model. The save functions, `SaveSession` and `save_download` move to the model types. Their callers probably need a look so they pass the model and no longer rely on mutating the store during save. Comments about "the pages' image" become "the model's image".

The inflation accounting stays as it was: the starting count is the smaller of the model's `inflated_bytes` and the budget, and `left` is the budget minus that. Tests should check three things. A module whose existing image was made from exactly the chosen blocks is reused with its parsed records. Other modules are re-assembled within the remaining budget. A programme missing from the model yields nothing and does not fail.